The window-level suites for file links and link following carry several long scenario tests: picking a file from outside the files folder, picking one from a subfolder, cancelling the file dialog, and following links that point at nothing. These scenarios duplicate checks that belong in narrower tests of the same behaviour. They are slow to read and break whenever an unrelated detail of the window changes. I want the window suites to keep only what truly needs a full window, so that they stay focused and the behaviour stays covered in the right place.

Right now FileLinksWindowTest drives the whole window for the file-picking flow. The first test picks a file from the temporary `elsewhere_` folder and answers "Kopie anlegen". It then checks many things at once: the dialog caption and start folder, the "Achtung" question text and its three buttons, the copy in the files folder, the editor text with the trailing blank, the note table cells for text, changed stamp and caret, the modified and sort flags, the running timer and the stored "letztesverzeichnis". The second test checks that a file in a subfolder gets its subfolder path and no blank. The third checks that a cancelled dialog inserts nothing but still stores the folder. In LinksWindowTest, one table-driven test feeds ten link strings to `FollowLink` and asserts the message, the opened target, and that the shown note stays put.

The trouble is scope. Each of these tests mixes the window's own duty, which is wiring a click or a link to the panel and the state, with the details of link parsing, path resolution and the copy-or-move decision. One test asserts more than a dozen unrelated facts, so a change to any of them fails a test whose name talks about something else. The rule about rejecting `file://../geheim.txt`, the exact message strings and the blank-or-no-blank rule are better pinned where that logic lives. I still need to confirm that those narrower tests exist and cover each case before I delete anything here. Where one is missing, I add it there first rather than keep the window copy.

I could slim these tests down and keep smaller window versions. But the remaining window tests already cover the wiring. DroppedFilesLinkOnlyTheFirstAndShowTheNotesPage covers inserting a link through the panel and switching pages, AFileLinkOpensItsDocumentAndAReferenceLinkItsReference covers a successful follow, and DoubleClickOnANoteLinkShowsThatNoteAtTheTopOfTheList covers the note case. A trimmed copy would mostly repeat them, so I remove the four tests outright.

Edge cases decide whether coverage survives the move. From the picking flow I must keep the copy answer leaving the source in place, the subfolder path with no blank, the folder being remembered even on cancel, and the caret landing after the inserted link. From the follow table I must keep the missing note, reference and file messages, including links without a number. I must also keep the silent cases: the `[=...=]` form, the "<gelöscht ...>" suffix and an unknown scheme like "httpx". A plain https link must still be handed to the opener unchanged.

Other parts need a look too. The fixture helpers `MakeFile`, `FilesFolder`, `elsewhere_` and the `seams_` fields such as `pickedFile`, `buttonAnswers`, `buttonQuestions`, `fileDialogs` and `clock` may now go unused in these files. The dropped-files test probably still uses some of them. I keep whatever a remaining test touches and leave the rest alone unless nothing references it any more, since other suites may share the seams.

What a test should pin down is split by layer. The window suites keep the wiring: a drop or pick ends with the link in the editor and the note table, and a follow either navigates or leaves the current note. The lower-level tests assert each link form's outcome and each picking answer's effect on the files, so that every case dropped here is still checked somewhere.